The same depth-first "every descendant of type T" helper is copied into several test support headers and the editor tests, sometimes under a different name. The editor now needs that search too. One shared definition should serve editor and tests, so the copies cannot drift apart.

In this shared test header for the oscillator-panel and resynthesis-page tests, descendantsOf is a local template. It walks root's children in order, collects each one that dynamic_casts to T, and then recurses into it, so the results come out depth first in child order. Another panel test header has a copy that is the same apart from formatting, and the editor test defines the same walk as findDescendants. The editor itself now has to collect every SliderRow under a section to fit the section's columns. That makes it production code, not a test convenience. A fourth copy inside the editor would be the wrong fix, because the tests would then check a different implementation from the one the editor runs.

I plan to move the template into an editor header under the tormeldrizzek namespace. Here I will keep the short name with a using-declaration, so existing callers still compile unchanged. The shared version must keep the depth-first child order, because tests index by position, for example .at(0) on the tuning combo box and boxes.front() on the filter panel. A panel test that looks up the first combo box is probably enough to pin that order down.